The simulation product-lines area of the commercial proposal screen is welded to the whole screen class. It holds a reference to TfrmPropostaComercial, reaches its sibling simulation area through a screen accessor, reads the screen's message table field directly, and keeps its pre-edit values in static members of another screen class. Because of this the area can't be built or tested without the full screen, and its state leaks into process-wide statics. It should depend only on the narrow host services it uses and on the simulation area it works with. Its behaviour should not change.

Today SimulationProductsArea stores s_, a TfrmPropostaComercial&. Through it the area calls setActiveTable, activeTable, net(), showPage, pages(), hasFocus, NR() and VER(), and reads the msgPadrao field. It finds the SimulationArea through a simulations() accessor, and it records the order and line being edited in Cli_cot05000::stProdSimulaOrdem and stProdSimulaLinp. The constructor also uses the screen as the parent for its tables and data sources. That is why the area includes proposal_screen.h and cli_cot05000.h.

I want the area built from an AreaHost and a SimulationArea& that is passed in. Host services go through host_ from ProposalArea: messages() replaces msgPadrao, and dialogParent() replaces the screen as the parent for the table and data-source lookups. The sibling is kept as simulations_, and the constructor sets simulations_.lines_ = this so the simulation area can still reach its lines. The proposal number and version used to come from s_.NR() and s_.VER(). They now come from a simulationArgs(simulation) helper, with the line code appended where needed. The pre-edit values move into members such as orderBeforeEdit_, so they live with the instance instead of in statics.

The includes change to net_connection.h and messages.h. This file's edits are mechanical, but things like sims.post() when the simulation is being edited, and the key filter that drops 'e' and 'E', must behave exactly as before. The caveat is that if anything else still reads the old static fields, it has to move to the members, and that needs a look. A test should build the area against a fake host and a real SimulationArea. It should check that the search dialog gets the same message text, that GetPesqProdLinp gets the NRPROPOSFAS and NRVERPROPFAS of the current simulation, and that the 'e' and 'E' keys are still swallowed when the active table is active.